The interpreter's fast loop pays run-time tests on every call and return that preparation could settle once. Each call.i first checks the word's type and then works out whether the index is a built-in, a script or something else. Each ret checks the call depth and the word's type. Script-to-script calls and value returns are the hottest instructions in call-heavy scripts, so these repeated tests cost real time. Calls and returns whose shape is known ahead of time should take a path with no such tests. Behaviour must not change for built-ins, dynamic calls, top-level returns or truncated code.

Today op_call in FastLoop does everything itself. It checks that the word's first type is VM_T_INT, sets pc to at + 8, loads fn, reserves room with VM_NEED and records currentPc. Only then does it branch three ways: a script index (from VM_FUNC_SCRIPT_BASE up to and including VM_FUNC_EXTENSION_BASE, except VM_FUNC_SCRIPT_DYNAMIC), a built-in (0 up to the script base), or DoCall for anything else. The script branch is the one that matters. It plans the callee, tries VM_EnterScript and, if that works, loads the callee's state straight from the plan and dispatches its first instruction. op_ret reads the word, sets pc, and only then bails to op_generic if callDepth is 0 or the type is not VM_T_VAR.

Preparation already knows the opcode, the word and the operand of every complete instruction, because SingleFormAt picks forms such as VM_FORM_PUSH_GLOBAL there. I want two more forms. The first is for call.i with an operand whose index is in the script range, and it must test the same range the loop uses, inclusive at VM_FUNC_EXTENSION_BASE with the dynamic index excluded. The second is for ret whose word type is VM_T_VAR. The third high block has room at its end, so I give these its last two bytes: VM_FORM_CALL_SCRIPT and VM_FORM_RET_V at VM_HIGH_FORM_BYTES - 2 and - 1. A static_assert pins that the block really ends there. The loop gets op_call_script and op_ret_v, and their labels are registered beside the others.

I could leave op_call with a fast check at its top, but then every script call would still pay the type and range tests. I keep op_call as the general entry instead, for built-ins, DoCall and any instruction that did not get the form. When it finds a script index anyway, it jumps into op_call_script rather than duplicating that body. The call.i form is only prepared when o + 8 <= length, so op_call can still see a script index through this path. op_ret becomes the type test followed by a fall-through into op_ret_v, which keeps only the callDepth check. A return at depth 0 still goes generic.

While here, I move `at = pc` to the top of dispatch, before the length check, and have near_end start from `pc = at`. Every form writes pc before it reads it, so the loop only has to keep `at` live across dispatch. This probably spares the compiler a register, or a copy, on the hot path. I need to check every jump into near_end and make sure `at` is current there.

Other places need a look. The labels table must be large enough for the new form bytes. VM_IsFormByte should treat them as form bytes. The checked switch_form path, which op_call_script still jumps to when the plan's proven flag says so, must handle both forms too. I should also confirm that ret.v cannot be given its form for an instruction the code end cuts, since that test in SingleFormAt has no length check.

Tests should cover several cases. A script calling a script, both with the plan entry and with the VM_PushFrame fallback, and with proven on and off. Built-in calls and a call through DoCall. The dynamic script index and an index equal to VM_FUNC_EXTENSION_BASE. A call.i whose operand runs past the code end. A ret.v at depth 0 and a ret with a non-VAR type, both of which must reach op_generic. Nested returns must carry the right value back, and results should match the generic path.